The end-to-end test helper that finds our tray icon reports it too early. Under trayer, the icon's window is found and given a place as soon as it is embedded. At that moment trayer's holder window is still only 1x1 in its corner, or it is placed but not yet sized. A click aimed at that place lands on the tray rather than the icon, so the first attempt to open the tray menu sometimes fails, and tests retry it. The helper should report the icon only once the tray actually shows all of it, so one click is enough.

Today trayIcon walks the window tree from the root, at most five levels down. It looks for a child owned by the program's pid inside a window owned by the tray's pid, and returns placeOnScreen of that window as soon as it finds one. It does not check whether that window is mapped, or whether the windows it sits in are big enough to show it. Trayer embeds an icon by reparenting it into a holder window that it first maps at 1x1 in its corner. The icon's own window already has its full size then, so placeOnScreen returns a plausible 22x22 rectangle. A click there hits the tray. The test fixture works around this by calling openTrayMenu twice, with a comment about lost first clicks.

My fix is to split the search from the visibility judgement. The tree walk becomes trayIconWindow. It records the path of ancestors below the root, outermost first, as it descends, and returns the icon window together with those holders. trayIcon then requires that the icon is viewable. It also requires that for every holder, the icon's place intersected with the holder's place equals the icon's place, compared with rectsEqual. A mapped state alone would not be enough: the 1x1 holder is mapped, and so is a holder that is placed but still 1 wide. Checking only the immediate parent would miss a clipping window further up. Checking the whole chain is cheap because the path comes free with the recursion.

For viewability I want the GetWindowAttributes check with windowMayVanish tolerance, because the icon can disappear between the search and the query. The fixture already has an isViewable member that does exactly this. I move it into the shared header as a free function taking the platform and delete the member. Any remaining callers of the member probably need to switch to the free function, which I still need to check. The includes need vector for the holder path.

Once trayIcon only answers when a click will land, the double openTrayMenu calls in chooseTrayItem and clickTrayQuit can become single calls, and the comment about lost first clicks goes.

The test should build fake windows with _NET_WM_PID on a desktop without a window manager. It should put a tray on the root, a holder inside it, and a program-owned icon inside the holder, then check that trayIconWindow always finds the icon. trayIcon should answer nothing when the holder is 1x1 at the corner, nothing when the holder is placed but only 1 wide, nothing when the icon is not mapped, and the icon's exact screen rectangle when the holder is placed and sized. Each case should destroy the tray afterwards so the next case starts clean.